When the copy's destination folder doesn't exist and the user picks "Create folder", the folder is made with default permissions and doesn't end up with its source's mode like other folders a copy creates. It should get its source's mode once the copy finishes.

In validatePaths, when the user agrees to create a missing destination, I call QDir().mkpath(destination). That makes the folder with the ordinary process default mode. It does not follow the rule the copy engine uses for the folders it makes itself, where a folder starts private and the run gives it its source's mode after its files are in. So this one folder is the exception. I want to make it through PlatformCopy::createFolders instead, which probably applies that private-then-fix-up policy, rather than calling chmod here myself. That keeps a single rule for every folder a copy makes. The failure it reports gives me the failing call and errno, which I can add to the qWarning through qt_error_string. The user-facing warning stays the same.

I still need to check that the run really does set the mode on the destination root, not just on its subfolders. The window test should stop creating dst ahead of time. It should set src to 0750, answer "Create folder", and check that dst has the same contents as src and ends with mode 0750.